Converting a wide string to the ANSI code page quietly swaps characters the code page lacks for look-alikes. U+0100 can become 'A', U+0131 'i', fullwidth 'a' plain 'a', and U+2215 a path slash. A file path converted this way can name a different, existing file, so opening or rewriting it touches the wrong project. Characters without an exact form should become '?' and never a look-alike. Callers should also be able to learn that the result was not exact, so they can refuse to use it as a path. The same holds for UTF-8 text and unpaired surrogates.

Today the Windows WideToAnsi calls WideCharToMultiByte on CP_ACP with no flags and no used-default pointer. That leaves best-fit mapping on, and the caller cannot tell a faithful conversion from a lossy one. The existing test only checks that Cyrillic and CJK become '?'. Those characters have no best-fit mapping, so the test misses the real trouble: characters that best-fit maps onto ordinary letters or a path separator.

I keep WideToAnsi's return value as it is and add an optional out-parameter `exact`, so existing callers that only display text are unaffected. I rejected the alternative of returning an empty string on any loss: it would change every current caller, and a '?' is still useful for display. On a legacy code page I pass WC_NO_BEST_FIT_CHARS and the used-default flag, and report not exact when the default character was used. A UTF-8 ANSI code page accepts neither of those, so there I use WC_ERR_INVALID_CHARS. An unpaired surrogate then fails the call, which leaves the text empty and reports it as not exact. On POSIX, WideToAnsi sets `exact` to true and hands it to WideToUtf8, which probably needs a matching parameter. That still needs a look. A null input counts as exact and yields an empty string.

The callers that turn wide paths into narrow ones have to use the flag. Per the accompanying tests, OpenFileW and OpenMapFile should refuse an inexact path with EILSEQ instead of opening the '?' name, and the refresh path in the file exports should answer 104 without touching a look-alike project.

In this file the tests pin down three things. First, a faithful conversion reports exact, on both the UTF-8 and the system-code-page side. Second, a lone 0xD800 between 'a' and 'b' gives "a?b" and reports not exact. Third, a table of lacking cases gives '?' in place of each missing character and reports not exact: Cyrillic with CJK, U+0100, U+0131, U+FF41, and U+2215 inside "q?p". The table covers the best-fit look-alikes as well as the Cyrillic and CJK case. Before each case I preset `exact` to true, so the test proves the function actually writes false rather than leaving a stale value.